When a group operation fails partway, the contact store can be left in a bad state. A failed group creation leaves the group's marker behind with no folder. A failed group deletion drops the marker first, so the group vanishes from the list while its folder and contacts remain. The error reported is then "folder not empty" instead of the real cause. Both operations should leave a consistent, visible state and report the failure that actually happened.

Today the fault test accepts two outcomes I want to rule out. For "create", if making "groups/Work/" fails, a state with only the "groups/Work Group" marker is still allowed. For "delete-group", the marker goes first and errors while emptying the folder are ignored. The row therefore expects the extra "error 75" from the folder removal and allows states with the marker missing but contacts present. I plan to change the implementation, probably in the group create and delete paths, so that creation removes a marker it just wrote when the folder step fails. Deletion should remove the member files first, stop at the first error and return that error, and remove the marker only at the end.

Removing the marker last, rather than restoring it after a failure, means a failed delete always leaves the group listed together with whatever contacts are left. The test rows must match this. "create" allows only the before state. "delete-group" drops "error 75" and allows before, without jane, without bob, without both, or only "groups/" plus the marker. The last case covers a failure after every contact and the group's folder are gone.